Closing a table editor window doesn't really release the table. Until the window is actually destroyed, the table still treats it as its editor, and the form's model and controls keep pointing at the data. Separately, when the form re-lays itself out inside a child window, the child window ends up the wrong size. Both should behave correctly.

In closeEvent, once the close is accepted, the code just hands off to QWidget::closeEvent. The form can outlive the close for a while, probably until a deferred delete runs. During that time it is still the table's listener, and table_, model_ and controls_ still refer to the table. Edits made elsewhere, such as a nested editor changing a value, can then reach a form that no longer exists as far as the user can tell. So on an accepted close I detach right away. I clear the listener only if it is still this form, so I don't undo another editor's claim. Then I null table_, reset the model and drop the controls. The test should flush DeferredDelete and check that values and captions update correctly.

In Layout, the frame is currently taken as sub_->size() minus sub_->widget()->size(). That happens after resize(clientSize_) has already changed the inner widget, so the difference mixes the old outer size with the new inner size and comes out wrong whenever the content size changes. I measure the frame as sub_->size() minus size() before resizing, when the two sizes still match each other. The sizeHint path for a hidden child stays the same.